The service wire tests and the simulator tests each make their own scratch folder. They hard-code a /tmp template, call mkdtemp in SetUp, and remove the folder in TearDown by running "rm -rf" through std::system. Both suites repeat the same setup and cleanup. They ignore the system's temporary directory setting, and cleanup depends on a shell being available.

I want every test to get a fresh private folder under the platform's temporary directory. Everything in it should be removed when the test ends, and the suites should share one way of doing this.

At present each fixture keeps `dir` as a plain string. `SetUp` fills it from mkdtemp with a fixed "/tmp/kestrel-service-XXXXXX" style template, and `TearDown` builds an `rm -rf '<dir>'` command and asserts that std::system returns 0. `File` joins `dir` and the name with a slash. The two fixtures copy this pattern almost word for word, and the simulator one pulls in unistd.h and cstdlib only for it.

I'll add a small RAII helper to the shared test-files header, next to FileText. It will build its pattern from std::filesystem::temp_directory_path, call mkdtemp on it, and fail the test with EXPECT_FALSE if no folder comes back. Its destructor will call std::filesystem::remove_all, which drops the shell call. I'm making the helper non-copyable so that a copy can't delete the folder twice. If mkdtemp fails, the path stays empty and nothing is removed. I'm giving it `Path()` and an `operator/` that joins a name, so that `File` becomes `dir / name` and `ListHelpFiles` takes `dir.Path()`.

The fixtures then keep only the port handling in `SetUp` and `TearDown`, and the simulator file can drop its now-unused includes. The help-files test should still pass: an empty folder gives an empty list, only the .pdf files are listed in order, and a missing subfolder gives nothing.